The demo data has no synonym that points at a component missing from the register. Because of that, the synonym screen's handling of a data error can't be tried out on the demo. The demo should carry one such dangling synonym, and the demo-data test should expect exactly that one.

Right now the demo writer only emits synonyms derived from real components. The test asserts that no SINONIMO row lacks a matching COMPONEN code. That keeps the demo clean, but it leaves nothing to exercise the error path when a synonym's component has left the register. I want one deliberate orphan, "Frasco de xarope". To be sure no component owns its code, I give it the largest component code plus one, formatted to six zero-padded digits like the other codes. A fixed literal code is worse because it could collide if the catalogue grows. I'm probably fine relying on the codes parsing as integers via toInt.

The test should change from "count of orphans is zero" to "the list of orphan APELIDO values is exactly Frasco de xarope". That pins down both that the orphan exists and that it is the only one. Any accidental orphan from the catalogue still fails the test. The Vitamina C check stays as it is.